Loading a district's XML document is slow and uses a lot of memory, because these documents run to many megabytes. Some callers only need the root element and what lies outside it, yet today every load builds the whole tree. I want `XmlDocument::load` to accept `Keep::RootAndOutside`. With it, the load still checks the entire document and still reports the first problem, but it builds nothing inside the root. Ordinary full loads, reading the file, and reading attribute values should also get cheaper. Results must stay the same: the same values, the same errors and the same line numbers.

Today `load` reads the file with `readWhole`, which copies it through `istreambuf_iterator` one character at a time into a string that keeps growing. It then hands the bytes to `xmlCtxtReadMemory` with the stock SAX2 tree builder. The only changes to the stock handlers are `onStartElement`, which wraps `xmlSAX2StartElementNs` and stores lines past `kLineSaturated` in `psvi`, `onReference` and `onParameterEntity`. So the tree always contains every element, text and attribute of the document. `XmlNode::attribute` always goes through `attributeWide` and then `toWindows1252`, even for plain codes.

For the root-only mode I can't just stop parsing after the root's start tag. The point is to keep checking everything inside for well-formedness and entity problems. Building the full tree and then unlinking the root's children would keep all the allocations I'm trying to avoid. So I count element depth in `ParseState`, only for the main context: entity content is parsed in other contexts and must not move the count. A node is skipped when `rootOnly` is set, the context is `main`, and `depth >= 1`. On a start tag I decide before incrementing, so the root itself, at depth 0, is still built. On an end tag I decrement first, so the root's own end tag reaches `xmlSAX2EndElementNs`. Characters, CDATA, comments, processing instructions and references get the same test. Nodes before and after the root sit at depth 0 and are kept. Ignorable whitespace is replaced only when it currently points to `xmlSAX2Characters`, which is the case when blanks are kept. Otherwise it is left as it is. The problem reporting in `note` is untouched, so the first error inside the root is still reported.

For full loads I add `XML_PARSE_COMPACT`, so short texts, which are most attribute values, live inside their nodes. It forbids editing those text nodes. As far as I know nothing here edits them: the tree is read, and whole nodes are removed or added. That is worth confirming in the writer code before relying on it.

In `readWhole` I reserve the file size when `fs::file_size` succeeds and read 64 KiB blocks. The loop condition also accepts a final short read through `gcount()`, so the last partial block is not lost. The existing `in.bad()` check stays after it.

In `attribute`, an ASCII value reads the same in UTF-8, UTF-16 and Windows-1252. So when the attribute has exactly one text child and every byte is below 0x80, I return `trimControl` of it directly. Anything else still takes the old path through UTF-16. Nothing can be lost for ASCII, so leaving `lost` alone should be right. I still need to check that the old path trims the same way, so both give identical results. The header probably needs the `Keep` enum and a default argument, and callers that only read the root should pass the new value.

Tests should pin down several things. A root-only load has a root with no children but keeps comments and processing instructions outside it. It still fails on an error or a forbidden entity deep inside the root. It keeps the root's line number. The ASCII fast path of `attribute` must agree with the slow path on values with control characters, and non-ASCII values must still convert. A file larger than one block must be read back byte for byte.